The fault-injection tests for the calendar run exercise only the store's own folders and files. Thunderbird's calendars are now read too, from the user's home, but nothing checks what happens when memory runs out, an open fails, or a call fails while the run reads Thunderbird's profiles, settings and local databases. A failure there could end in a crash, a silently incomplete document or a wrong status. The tests should give the run a Thunderbird calendar holding a recurring event with a moved occurrence, and hold the Thunderbird reads to the same all-or-clean-failure standard as the store.

Today the test platform, `StorePlatform`, creates the store from `root_` alone. It passes the diagnostics and a thread count to `calendar::linuxstore::createStore` and nothing else. So each fault run only touches the store's folder, calendar folders, `addresses` files, calendar files and zone files. Each run makes a first whole pass to count calls of a kind, then fails them from the first to the last, `every` calls apart. That pass never reaches the Thunderbird reader, which means every failure in that code goes untested.

I want the platform to hand `createStore` a home directory, so the Thunderbird lookup runs inside the fault harness. I place it at `root_.parent_path() / "home"`, a sibling of the store root inside the temp area. That keeps it under the test's own temporary directory and away from the real user's home, and it follows the shape of the `dataHome()` that `TempStore` already gives. The argument before it stays defaulted as `{}`. Its meaning is probably an option set I don't need here, but I'll check the signature. The class comment should now say that the platform covers the store and Thunderbird's calendars in the test's home.

For the data, `fill` builds a profile through the `ThunderbirdProfile` helper in `support/thunderbird.h`. It writes prefs that register a storage calendar with id `t`. It then writes rows into `local.sqlite`: a weekly lunch with flags 16 and times in Europe/Berlin, a moved instance carrying a recurrence id, and an RRULE with COUNT=3 in `cal_recurrence`. A recurring event with an exception matches the "Stand-up (moved)" case on the store side. It makes the Thunderbird path do more than a trivial read: prefs parsing, a SQLite open, queries across two tables, zone handling and exception merging. More steps mean more calls for the harness to fail.

The key edge is that `whole` must actually show the Thunderbird data. If the home path, the pref names or the schema were off, the reader might quietly find nothing, and the fault loop would cover nothing new while still passing. So next to the stand-up check I assert that the whole output contains "Lunch (moved)". The count assertion stays at greater than 10. SQLite probably makes many allocations and opens, which raises `whole.calls` and lengthens the loop. I'll watch the runtime with the `every` stride. SQLite also may open files itself, such as journals or temp files. Failed opens should still name what the run could not open, and I need to confirm those names stay meaningful for the database.

Beyond the fixture, the comment on the failed-opens test should list Thunderbird's profiles, settings and databases among the places the run opens. The tests then pin down that every injected failure during Thunderbird reading ends either in the complete document or in the "could not be read completely" status, and that any failed open names its target. That should hold on one reading thread and on several. There is also a small alignment fix to the `calls` comment in `Outcome`.